Several source files in the deck and rule code have lines far longer than the project's usual width. Examples are long ternaries, function signatures, stream output of long Japanese messages, one-line function bodies, and packed case labels. They are hard to read in side-by-side review and don't match how the rest of the code is laid out. I'd like these files brought to a consistent, narrower layout across the deck command, deck dialog, rule editor and their header. Behaviour, output text and exit codes must not change at all.

In this file, ParseDeckCommand picks the command kind with one long ternary on a single line. lineFeeds is a one-line function. RunDeckCommand's signature runs well past the usual width. The rule lookup in RunDeckCommand also has two long lines. The first is a condition that puts its && at the start of the continuation line. The second is an error message that streams the Japanese warning and command.ruleId together. None of this is wrong, but it reads differently from the neighbouring files. Those files have the same patterns: packed case labels in the deck dialog and rule editor, one-line bodies like boxKey and cancel, and long messageBox calls.

The cleanest fix is to re-wrap mechanically, following one set of rules everywhere. Put function bodies on their own lines. Break parameter lists after a comma and align the continuation with the opening parenthesis. End a line with the binary operator, except a stream's <<, rather than starting the next line with it. Give each case label its own line. I'll apply the same rules to the declaration of RunDeckCommand and to DeckUsageText in the header, so the declaration and definition still look alike. Hand-tuning each spot would drift again. Keeping to one consistent style means later edits can follow it without judgement calls.

The risky part is string literals. Where a long message has to be split, I'll only break it into adjacent literals inside the same QStringLiteral. The resulting text must be byte-for-byte identical, including the spaces around the list of forbidden characters and the escaped quote and backslash. In the rule lookup, the ruleId check that chops ".lmr" and the fallback warning written to err must keep their exact logic and text. Only the line breaks move.

No new tests are needed, because nothing observable changes. The existing tests for ParseDeckCommand, RunDeckCommand's exit codes (0, 1 and 2 as documented), and the filename validation in the dialog and rule editor should still pass unchanged. Where a test compares full message or usage text, it will confirm that no literal was altered by the split.